The quote dialog lets a seller share or copy a quote, but the quote has no header. There is nowhere to name the customer, add remarks, give the seller's company, contact and phone, set how many days the quote stays valid or say whether prices include tax. The quote also cannot be printed. Sellers need all of this to hand a customer a complete, formal quote.

Today `page_texts` holds 15 labels, keyed by the name the page uses, for the tools around the window: share, copy, forget, the calculator, the received quote and a few more. Elsewhere the dialog is gaining a form with customer, remarks, a collapsible "my details" section with company, contact and phone, a validity field in days, a tax select with three options, and a print button. Each of these looks its label up through `page_text` by key. So the table needs twelve more entries: print, customer, remarks, mine, company, contact, phone, days, tax, taxUnsaid, taxIncluded and taxExcluded. Its declared size goes from 15 to 27 to match.

I keep the labels in this table rather than writing the Chinese straight into the form builder, so every visible string stays in one place. The "mine" label says the details are kept on this device, which tells the seller why they reappear next time. The key names must match the lookups in the form code exactly. A test should check that every key the page looks up is present and that no key appears twice.